The show's compile-time constants, such as the scene schedule table and the time from which nothing is drawn, are named like ordinary mutable globals. Beside the real runtime state (DemoClock, FrameNumber) that makes code harder to read. They should follow the project's constant-naming style, with behaviour unchanged.

Today the scene table built from LUMARO_SCENES is an inline constexpr array called Schedule, and BlankFrom is a constexpr float equal to the last slot's start plus its duration. Both are read in the same expressions as mutable state like DemoClock and PreviousClock, for example "DemoClock >= BlankFrom". Nothing marks one as fixed and the other as changing. So I am renaming them to kSchedule and kBlankFrom. This is a plain rename, not a move into a namespace or a wrapping accessor, so every use site stays a simple identifier. The value, the macro expansion, and the tiling of windows stay exactly as they are. SceneCount keeps its name here.

Every reader has to change with it. That covers FindSceneSlot and EnterScene, including the pointer comparison "slot != Schedule". It also covers RunFrame, the video walk, the overlay and timeline tests, and the timedemo table. The same pass probably renames FrameStep, ShowLength and BlankScene. The gtest suite named Schedule gets caught by the rename too. No new test is needed, but the existing one should still check that the windows tile without gaps and end at kBlankFrom. The build itself will catch any reference that was missed.